Changing a password file is not as strict as it should be. What ends up in place of the file can differ from the result that passed the check. A file the user may not write can still be replaced when its folder allows it. Failures give no reason. An htpasswd too old to read the password from standard input shows up as a vague tool failure. Nothing confirms that the stored hash matches the password typed. The wanted outcome: the exact checked bytes take the file's place, and refusals and failures explain themselves. The remembered password must be saved before the file changes.

Today changePasswordFile resolves the target and checks that its parent is a directory. It then takes the folder lock and uses lookAt to note the file's identity and whether its last byte is a line end. The working copy goes into the file's own folder, or into spareFolder when that folder takes no new file and the file is writable. After the tool runs, the code reopens the target, compares versions and checks the copy against it. Finally it either renames the copy over the target or rewrites the target in place. The in-place path reads both whole files into memory with readRegularFile.

The main problem is the gap between checking and committing. checkChange reads the copy, but the commit takes the copy by name afterwards, so nothing ties the renamed bytes to the bytes that were checked. The second problem is permission. Whether the file may be replaced is decided by the rights on its folder, not on the file, so a read-only file in a writable folder gets replaced. Beyond these, failed() carries no std::error_code, so "cannot be written here" never says why. An old htpasswd without -i falls into the generic ToolFailed message. A file whose last line lacks its line end is pulled into memory whole just to add one "\n".

I plan to split the work into a ChangeRun class, one method per step, each returning an early outcome. This is clearer than growing the single function, which already mixes lambdas and flags. The platform side gives a PasswordFolder opened once; its comment says every step goes through a descriptor of the folder, never through a name. I take place_, original_ and was_ from it and keep original_ open so the same reader serves the check and the final comparison. The check now reads the tool's result through a CheckedSource that passes every piece on to a sink. That sink writes either into a NewVersion in the file's folder or into inMemory_ for an in-place write, so the committed bytes are the checked bytes. Because of that, rewind() returns false, since the check reads the result once. FileSource now borrows the reader instead of owning it. The copy itself moves to workFolder, a folder only the user can enter. The missing line end is supplied as a tail to PrivateCopy::copyOf rather than through a whole-file read.

Edge cases. When creating, a missing file is fine, the "before" side is an empty StringSource, and the folder must take a new version or the run fails with CannotWrite. mayWrite can report resource_unavailable_try_again, which should become ChangedMeanwhile rather than Refused. A nonexistent folder maps to Unreadable, and any other open failure to Refused. The in-place path still needs the whole original for writeInPlace, and a short read there leaves the commit as Failed. replaced is only set after Done, and only when the original was actually read.

Verification comes after the check. For a delete there is nothing to verify. If the new hash equals the old one and is salted (not "{SHA}"), the tool did not really rehash, so the result is NotVerified. Otherwise I write a one-line private file holding user:hash and ask verifyPassword whether the typed password matches, so the cost does not grow with the file size. The beforeCommit callback runs just before committing, and its failure is recorded rather than aborting.

Elsewhere, ChangeOutcome gains error and beforeCommitFailed, plus the statuses Refused, ToolTooOld and NotVerified, and failureMessage needs text for each of them. Callers must pass workFolder instead of spareFolder. ReplacedVersion now wraps a FileReader. namingTheFile moves out into toolErrorLine. Tests should pin down several behaviours: the committed file equals the checked result even if the copy is altered after the tool ends; a read-only file in a writable folder is Refused with the system's reason in the message; a file without a final line end comes out properly ended; identical salted hashes give NotVerified; an old tool yields ToolTooOld; and a file changed after the tool ends gives ChangedMeanwhile.